The window tests fire commands such as reading and sending the configuration, New and Exit by calling trigger() on the QAction directly. That proves the slot works, but not that the operator can reach the command. An action that is hidden, dropped from the toolbar, or missing from the menus would still pass. The tests should choose each command the way a user does, by clicking its visible toolbar button or its menu item. They should fail when the window offers no visible control for the command. That way the tests guard the real user path and not just the handler.

Right now several test slots call trigger() straight on f->LeggiConfigurazione, f->InviaConfigurazione, f->Nuovo and f->Exit. trigger() ignores whether the action is visible, and it does not care whether any widget shows it. So these tests would keep passing if the action were hidden or taken out of the toolbar and menu bar. The assertions after each call check prompter.messages, the page size, link.sim's config block and frames, the EndProgram count and the settings. They would all pass even though no user could ever issue the command. That gap is what I want to close.

My plan is a shared helper in the common test header, ClickAction(TForm1&, QAction*), that returns whether it found a control to click. It first looks through a->associatedObjects() for a QToolBar. If that toolbar's widgetForAction(a) exists and is visible, it mouse-clicks that widget. Otherwise it gives up when the action itself is invisible. Then it walks the visible top-level menus of f.menuBar(), searching one submenu deep for the action. It opens the menu with a click at actionGeometry(top).center() and waits with qWaitFor until the popup shows. If the action sits in a submenu, it clicks the submenu entry and waits again, then clicks the item. Returning a bool lets each call sit inside QVERIFY, so a missing control fails with a clear line. I prefer real clicks over checking isVisible and then calling trigger(). Real clicks also catch geometry and popup problems, and they go through the same event path the operator uses. The header needs QMenu, QMenuBar and QToolBar included.

Some edge cases. A menu that never appears makes the helper return false, not hang forever, because qWaitFor times out. Submenus nested deeper than one level are not searched, which should be fine for this window but is worth knowing. If a toolbar button exists but is hidden, the helper falls through to the menus rather than failing. One more point: the click on the menu item closes the popup, and the slot probably runs synchronously, which the checks that follow rely on.

In this test file, every direct trigger() call becomes QVERIFY(ClickAction(*f, ...)), and the assertions after it stay as they are. Together they now pin down two things: each command is reachable through a visible control, and clicking it has the same effect the tests already expected.